When a preset is chosen from the preset combo box in the Quillmere editor, the dropdown list closes and the user has to click it open again to try the next preset. Browsing presets one after another becomes tedious. After a choice is made, the list should open again on its own shortly afterwards. The combo box should show the chosen preset's name, for example "Factory Default". The behaviour needs an on-screen test. The existing on-screen about-box tests should be named so that display-dependent tests are easy to tell apart.

Today a selection on the preset ComboBox applies the preset, and JUCE then closes the popup. Nothing brings it back. I can't call showPopup straight from the change callback. The popup is still being torn down at that point, and the selection notification can arrive synchronously, as it does with sendNotificationSync. So I'd rather set a "reopen pending" flag in the change handler and act on it on the editor's next timer tick. That defers the reopen by one tick and avoids fighting the popup's own dismissal.

The flag has to clear once the tick consumes it, so the list opens only once per choice. Choices made through code paths that aren't user picks probably shouldn't reopen the list; that still needs a look. Reopening also needs a real display, because isPopupActive only becomes true with a peer on the desktop. The test therefore has to add the editor to the desktop and skip when haveDisplay is false.

The test access class needs a way to read the pending flag, next to presetBox. The test should check five things. Selecting factoryDefaultId with a synchronous notification sets the flag without opening the popup. Calling timerCallback directly clears the flag. After pumping messages, the popup is active. The box text reads "Factory Default". Finally, the popup is hidden again so it doesn't leak into later tests. I'll also rename the about-box tests with an OnScreen prefix so all display-bound tests share one naming pattern.